This source file has drifted from the formatting style the rest of the project follows. Its includes are out of alphabetical order, a few statements run past the line width, the string tables are wrapped by hand in a different layout, and one boolean expression breaks before the operator instead of after it. Other sources are being brought in line at the same time, so this file should match them. Nothing about what the program does should change. The goal is only that running the project's formatter over it leaves it untouched, so later reviews show real edits and not whitespace noise.

The file is a small command-line program. Its `main` handles a `--generate` mode that writes numbered JPEG photos into a folder. Otherwise it re-runs itself with `QProcess::execute` to make those photos, then copies or rewrites them per card. It also has static tables of sample names, places and streets. The code works. The problem is only its shape, which is not what the project's formatter would produce.

There are four kinds of mismatch. In the Qt include block, `<QApplication>` sits after `<QFileInfo>` when it should come first alphabetically. The `names` and `places` arrays are wrapped one way by hand, while the formatter packs them more tightly, `names` in aligned columns. Two lines are too long for the column limit: the `photoPicture(...).save(...)` call inside the generate loop, and the `QProcess::execute` call with its inline argument list. Finally, the `written = in.open(...) && file.open(...) && file.write(...)` expression breaks with `&&` at the start of the next line. Elsewhere the style puts the operator at the end of the broken line.

I want to take exactly what the formatter produces rather than tidying by eye. The other sources changing alongside this one show the same style at work. That includes the operator at the end of a broken line in a `QuaZipFile` check, `template <typename T>` on a single line, short constructors collapsed, and table literals aligned into columns. If I hand-pick a layout here, the next formatter run will undo it. So the output is decided by the tool, and my job is to check that nothing but whitespace and include order moves.

Behaviour is where I need to be careful. Moving `<QApplication>` above `<QDir>` matters only if some header depended on being included after another. Qt's public headers are self-contained, so this is probably harmless, but a clean build confirms it. Re-packing the string arrays must not split, join or reorder any literal. The element order decides which name goes with which card index, so the entries have to stay in the same sequence. The `JPEG` format string, the quality of 90, the `%1/photo%2.jpg` pattern with its zero-padded counter, and the arguments passed to the child process must all come through exactly as they were.

Only whitespace and include order in this file need to change. The project-local includes above the Qt block keep their order, because they are already sorted. The other sources being reformatted are independent of this one. Whether a format check runs in the build is something I would still look at. If one does, this file is probably one of the reasons it fails today.

There is no new logic to unit-test. What should hold afterwards is this: the program builds and runs as before, and a second formatter pass reports nothing. Running `--generate` should still write the same numbered photos. A normal run should still produce one output per card, with the distinct-copy path still adding its "card N" comment.